The service interfaces behind the main window (file dialogs, prompts, beeper, event pump) name their methods in PascalCase, such as ChooseFileToOpen, Ask, Beep and ProcessPendingEvents. The surrounding Qt-facing code, like MainWindow::chooseFileToOpen and ResultSaver::save, uses camelCase. The service methods should follow the same camelCase convention so the code reads consistently. Behaviour must stay exactly as it is.

Today the abstract interfaces FileDialogs, Prompt, Beeper and EventPump declare their pure virtual methods with a leading capital: ChooseFileToOpen, ChooseFileToSave, Ask, Beep and ProcessPendingEvents. The same goes for every implementation: the Qt ones, the do-nothing ones (NoFileDialogs, CautiousPrompt, SilentBeeper) and the scripted test doubles in this file. Meanwhile MainWindow already has its own chooseFileToOpen and uses lowerCamel for members. The mix exists only because of naming, so the fix is a pure rename to lowerCamel and nothing else. In this file the scripted bodies stay the same: they record the request, count unscripted calls, pop the next answer, and run any whileSaving or pump action.

Since every override is marked override, any implementation I miss fails to compile, so the compiler finds stragglers for me. The call sites need the rename too: MainWindow::chooseFileToOpen, ResultSaver::save and ConversionRunner::Yield. Free functions such as PrepareFileDialog, RunDialog and DirectoryOf keep their names, and so does ConversionRunner's own Yield, because they are not members of these service interfaces. No new test is needed. The existing tests that drive the window through ScriptedFileDialogs, ScriptedPrompt, CountingBeeper and ScriptedEventPump should build and pass unchanged, which shows the behaviour is the same.